The GUI tests pause for a fixed number of milliseconds after showing a form, clicking or opening an entry, and only then check the result. On a slow or busy machine that pause can be too short, which makes the tests flaky. On a fast one it is wasted time. The tests should wait until the pending window messages have been handled, however long that takes.

In this file, two tests call testkit::PumpFor(50) before their assertions. The first double-clicks the tree with nothing selected and then checks that the caption, the web location and OpenedTitle are unchanged. The second opens a stored entry whose file lies outside its folder and expects exactly one message box with the exact "не открыта" text. Both depend on queued work having run. Fifty milliseconds is a guess. The first test is the worse case: it checks that nothing happened, so a pause that is too short makes it pass without proving anything.

I'll use testkit::WaitIdle() here and in every other fixture that pumps for 20 to 200 ms: Show helpers, clicks, focus changes, screenshots and the hint capture. That way all the tests share one idea of "settled". A longer fixed delay would only slow the tests down and still be a guess. I still need to check whether WaitIdle also waits out timers or deferred posts, such as a deferred open or a hint timer. If it returns on an empty queue alone, then a test whose work is deferred, like the negative check here, could still pass too early. The tests should still find exactly one box and an unchanged caption.